The printed forms show monetary amounts in English notation, with a comma for thousands and a dot for decimals, so "1,000.45" appears where a Polish tax form expects "1 000,45". This affects the demo VAT statement and the PIT forms. These are Polish tax documents, so every amount on plain-paper and overprint output should use Polish grouping and a decimal comma. The printouts must look right to the tax office and to the taxpayer.

Right now the printed statement renders amounts like "1,000.45", "230.10" and "0.00", and the PIT-11 printout gives "36,000.00" and "2,830". The number formatting used for printing probably follows the C or English locale, or it hard-codes comma grouping and a dot decimal. It does not use Polish conventions. I want Polish output everywhere: a space as the thousands separator and a comma as the decimal separator. That gives "1 000,45", "16,00", "0,00", and whole amounts like "2 830" and "3 070".

I would rather fix this in the shared print formatting than patch each form. Amounts under a thousand, such as "53,90" or "100,00", still need the comma decimal. Zero must print as "0,00". Whole-number fields must keep having no decimal part. The grouping character needs checking: it should be a plain space, because the tests look for that exact text. Non-amount fields such as the NIP "123-456-32-18", the period "05.2026" and the bank account number must stay as they are. The dotted period in particular must not be caught by the number formatting.

In the demo form test, the expected page texts change to the Polish forms. The PIT tests need the same update. That includes the check that the values-only script puts "34 665,00" at the same position as the plain script. A test should also confirm that the labels and identifiers on both pages are unchanged.